The Shopware 6 import handles HTTP 429 "too many requests" answers itself: it waits as Retry-After asks and retries. The limits and the wait logic belong to that one shop, yet other shop connections (a Shopify import is coming) need the same behaviour. The handling should be shared so every shop waits, logs and retries the same way.

Right now Shopware6Import::send catches http::HttpError, and on a 429 with attempt below kRateLimitRetries it clamps Retry-After between 0 and kMaxRetryAfterSeconds, using 1 s when the shop names none. It logs "Shop meldet zu viele Anfragen, neuer Versuch in %1 s", pauses through a local QEventLoop with a QTimer::singleShot so the window thread keeps running, and then continues the loop. Both constants are static members of Shopware6Import, and pause sits in an anonymous namespace, so no other shop can reuse them. I want the whole decision in the webapi helpers: a waitForRetry(e, attempt, log) that returns true when the caller should send again. The constants move to webapi as inline constexpr values. I am not building a generic retrying sender because send also renews a bearer token on 401, and that stays in the shop code after the retry check. The QEventLoop and QTimer includes move with the code.

The test that uses Shopware6Import::kRateLimitRetries must switch to webapi::kRateLimitRetries. It should still pin down three things: a 1 s wait when no Retry-After is given, 0 s when the shop asks for 0, and that retries stop once the limit is reached.